When a rename pattern puts a ROM into new folders, for example "(E)/A.gba", its save, patch and journal companions should follow it into those same folders. They should keep the ROM's new stem and their own extension, so they stay next to the ROM and still match it.

Today CompanionItem takes the ROM's newName and drops the ROM's extension to get a stem. It passes that whole stem to SafeFileName with the companion's extension. If newName carries folders, the stem includes "(E)/", so the slash goes through the file-name sanitizer. That probably mangles or rejects it, and the companion does not end up beside the ROM. The comparison against newStem + extension then flags it as "too long" when it is not.

I will split newName at its last '/'. rfind returns npos without a slash, and npos + 1 wraps to 0, so the folder prefix is then empty. Only the part after the prefix goes through SafeFileName, and the prefix is put back in front of the result. The too-long check compares against folders + newStem + extension, so only real shortening is a conflict. Folder checks such as links and non-folders are made in planning, so nothing more is needed here. A test should show a.gba -> (E)/A.gba taking a.sav to (E)/A.sav.